The command-line search has several problems that make it unreliable in scripts. In JSON mode the "link" field is rebuilt from the server URL plus path and file, and non-UTF-8 bytes are turned into U+FFFD. A reader therefore cannot recover the link that was actually found. Piping to `head` either kills the program or leaves it waiting on slow engines. A write that fails, such as to a full disk, still exits 0. With no active engine the search runs with nothing to ask. A failed get/connect hand-off does not say why it failed.

Today runSearchCommand installs an entry listener that builds each row and writes it straight to `out` with no check on the result. The JSON "link" is assembled from `server.ServerURL()` plus the path and file. That is a reconstruction, not the link as found: host case, credentials, port or scheme can differ from what the engine page held. jsonString first decodes as UTF-8 and encodes again, so any byte that is not valid UTF-8 is lost. FTP paths are often in Latin-1 or some other encoding, so the link cannot be trusted to round-trip.

For the link, Results::AddResult already has the original `link` view, so I pass it to the listener as a third argument and emit it directly. For the encoding, I keep the escaping of quotes, backslashes and controls. Every byte at 0x80 or above becomes the UTF-8 form of the code point with the same number. A JSON reader then gets text whose Latin-1 encoding is exactly the original bytes. The header comment has to say this, because it is now a contract. The alternative of keeping UTF-8 when valid and falling back only otherwise would be ambiguous, since a reader could not tell which case applied. A side effect is that valid UTF-8 such as "é" now comes out double-encoded as "Ã©". The unit test should show this, and it should also check that all 256 bytes survive a QJsonDocument round trip.

For output, I wrap `out` in a small class that remembers a failed write or flush and ends the search through the same stop path Ctrl-C uses. SIGPIPE has to be ignored, or `| head` kills us before we can notice. A failed write on a pipe whose reader is gone counts as "closed", which is a normal stop. Any other failure, such as /dev/full, is reported on stderr with the device's errorString and exits 1. The harder case is a reader that leaves while nothing is being written, for example when one engine is silent. If the fd is a FIFO, I watch it with a read QSocketNotifier, since the write end only becomes readable as an error or hangup. A zero-timeout poll then confirms POLLERR or POLLHUP. Being stopped by a closed reader is reported as "(stopped: output closed)", which distinguishes it from a plain interrupt.

The stop must not run inside AddResult, so it is queued with a zero-delay single shot. The context object of that single shot is owned by the output wrapper, so a stop still pending cannot outlive the function's locals. I flush at each engineDone so results reach the reader per page and a failure shows early, and I flush again at the end. The test-mark lines also go through the wrapper.

While I am here, the active-engine count moves ahead of any work. With zero engines we exit 1 with a reason: the catalogue problem if there is one, otherwise "settings.dat lists no engine", or else a hint to tick an engine or use --engine. The testsDone scan of ftpList pictures is replaced by the tester's own allTested and allServersTested signal, which is probably more exact than watching dataChanged. The hand-off now appends the reason that LaunchClient returns.

Tests should cover three things. JSON links should match the found links byte for byte, including credentials, port, upper-case scheme and non-ASCII bytes. Writing to /dev/full should give status 1 and the error prefix. A `| head -1` pipeline with a silent engine should finish well before that engine would time out.